The panel's context menu has a "録画..." (recording) entry, but nothing behind it opens a recording window. Users want to record a session from the panel, and the recorder needs to save the current settings to a chosen path as part of that.

Today Startup builds the panel, the board, the options dialog, the PanelExtras context menu and the WindowsIniHost. It wires the board's callbacks, including loading the ini from m_settingsPath through mdlIniIoEx::LoadIniFile. No recording window exists yet, so the menu has nothing to open. I'll construct a RecordWindow parented to the panel and hand it to extras through setRecordingOpener. Qt parent ownership then frees it, so Startup keeps only a raw pointer. That matches how plugins and extras are held, and the header comment notes it is owned by the panel.

The window needs to write settings. Rather than giving it the whole iniHost, I pass a lambda that calls mdlIniIoEx::SaveIniFile with a path it supplies. This keeps the window decoupled and easy to test with a stub. Order matters: the window must be created before extras is told about it; the lambda reads iniHost only when it is called. The lambda captures this, so iniHost has to outlive the panel's children. That still needs a look at destruction order. The new AudioEngine::setFactory probably lets tests inject a fake engine for recording. A test should check that triggering the menu entry shows the window and that its save callback writes the given path.